Re-compressing a JPEG photo always decodes it to a full RGB picture and encodes it from there. That costs a lot of memory and two colour conversions, even for typical camera photos (4:2:0 colour) and grey pictures. Those common cases should be transcoded more cheaply, with the output still turned upright and cancellation still honoured.

Today transcodeJpegFile reads the file and checks the stored size against the header. It then allocates an upright RGB QImage of the shown size and hands it to JpegEncoder::encode, which pulls bands from JpegDecoder::decodeUprightRows and checks isCancelled per band. Every transcode therefore upsamples chroma, converts to RGB, and converts back. For a 4:2:0 photo the RGB buffer is about three times the size of the planes, and a grey picture pays more still. I want to try the decoder's own planes first with a new decodeUprightPlanes. If it returns planes, I check cancellation once and encode them with a plane-based encoder.

The planes road can't handle everything. Other subsamplings, odd sides that the orientation reverses (the chroma would shift half a sample), and undecodable data all get a null result. Those cases keep the existing banded RGB road, with an extra cancellation check before the big allocation. I compute the quality once and share it between both roads. Tests should cover each orientation on even and odd sizes, grey and 4:2:0 input, a 4:4:4 fallback, and cancellation.